The "import this page" command in the built-in browser needs to work end to end from the main window. With an eBay article page open, it should offer the usual import dialog, which starts with the section path "Meine Artikel > Beobachtete Artikel". The section button there should open the normal section chooser, where the user can pick their own section and turn off watching. The article must then be stored in that section with that watch state. On a page that is not an article page, the command should do nothing: no dialog and no message.

The test file already covers the update centre, the login fill and the older watch list import. It uses startedWindow(), a FakePage whose script callback stands in for JavaScript results, and checks stored rows through window->Store().Articles(). What has no coverage is the browser-side import. That is the path where the user is looking at a live article page in the browser view and triggers BrowserImportCmd from the main actions. This path spans several pieces: it reads the page's HTML and title through a script call, recognises the article, opens the import dialog, lets the user change the section through the save/section chooser, and writes the row. I want that whole chain exercised and wired together.

The page content has to come from the page itself. I plan to have the command ask the page for two values in one script call: the document HTML and the title. It then hands the HTML to the same article parser used elsewhere, ReadArticleFromPage with the module and reference data. Using the fixture article_auction.html decoded with FromWin1252 keeps the test close to real pages. The title string follows the eBay pattern with "Endet" and a date, so title-based recognition has something to match. A page titled "eBay Deutschland - Start" with trivial markup must be rejected silently. A stray error message on an ordinary start page would be noise, so the second test checks that m_services->messages stays empty.

Modal dialogs are the hard part to test. The import dialog is modal, and the section chooser opened from its SectionBtn is modal too. For the chooser I can reuse the panel's dialog runner hook, SetDialogRunner on SectionPanel(), which already lets tests drive a TSavefrm without an event loop. For the import dialog I would rather not add yet another runner. A notification from the main window carrying the dialog pointer is simpler, and it is emitted once the dialog is about to run. The test then inspects it, clicks the section button, records the resulting path, and queues accept with a zero-delay QTimer so the real exec can return. This also lets me check that the default path reads "Meine Artikel > Beobachtete Artikel" and that SectionBtn is enabled.

For the import dialog to expose edSection, SectionBtn and the chooser's SaveSections and chkWatch to the test, those members probably have to be reachable. Their visibility still needs a look. The section tree's Select and UserEntry lookups are how the chooser test picks the user section "Lampen". That section is added with AddSection, and the panel is reloaded with LoadTree(0) so the tree knows about it. The command's visibility and enabled state depend on the browser view being shown, so UpdateActions has to take the current view into account. The test asserts both before triggering.

Edge cases: the chooser result has to flow back into the import dialog's displayed path, which should then read just "Lampen". The watched flag from the chooser must also override the default, so the stored row has watched false. If the page is not open or the script returns something unexpected, the command should bail out quietly rather than open an empty dialog. The non-article test checks that the dialog notification never fires.

The test should pin down four things. The stored row's sektion equals the new section id. watched is false. The path shown after choosing is "Lampen". For a non-article page, no dialog opens and no message appears. I look up the stored row by parsing the same HTML again to get the id, so the test does not hard-code an article number.